The helper that formats read-error messages (heading, file, "error in line N: token." or "error at end of line N.", reason) lives in the experiment scanner. Yet the data-file, multiple-run and other readers use it too, so each of them depends on scanner code it never uses. Move it to a shared place so those readers stop depending on the scanner.

Today SpecErrorLines is declared in the experiment scanner header and defined next to ReportSpecSyntaxError. Its doc comment calls it the lines of an experiment file's read error. But ReadDataFileContent's refuse lambda, ReadMultipleRunFile's readingError and ReportReadError all call it. So each of those files includes the scanner header only for this one function. The formatting has nothing scanner-specific: it builds the heading, the file, the place line and an optional reason.

I'll move the function into the number-words module alongside ReadInteger32, with the same body, and rename it ReadErrorLines so it no longer claims to be about specs. The scanner source then includes number_words.h for ReportSpecSyntaxError. Its header can drop <vector> and the declaration, as long as nothing else there needs it. The number-words header must declare the function and probably include <vector>. All callers switch names and drop the scanner include. A test should pin down that both message forms and the optional reason line come out exactly as before.